Applying norms and metanorms has to build the onlooker list into the simulation's shared neighbour buffer and then copy it, because a nested metanorms step overwrites that buffer. I want onlookers visited directly, with the same cells, order and random draws, so seeded runs reproduce exactly.

Today neighbourhood() resets sim.n_neighbours and loops i and j over -r..r, skipping (0,0), and hands x - i, y - j to add_candidate, which probably wraps the coordinates on the torus and appends to sim.neighbours. The collective-action code calls it for the defector, copies the result into a local array, then calls it again per non-punisher, clobbering the shared list. I will move the cell walk into one shared routine, for_each_cell_within, taking the parameters, centre, radius and a visitor. neighbourhood() will fill sim.neighbours through it, storing the count as int16_t. The norms code can then visit onlookers straight from the grid without the buffer or the copy. I still need to check what add_candidate does beyond wrapping, and whether ring() still uses it.

The whole point depends on keeping the order i outer, j inner, and keeping the centre skipped. On a small torus a wrapped cell can appear twice, and the centre can come back through the wrap. Both must still count, because each listing that holds an agent draws from the RNG. A test should compare the neighbour lists before and after the refactor for several radii and grid sizes, including ones that wrap. It should also confirm that a seeded run produces the same output.